Calls that a connection handles for a statement go to the wrong handle's diagnostics. These include SQLExecDirect, SQLExecute, catalog functions and SQLFreeHandle of a statement or descriptor. They clear and post diagnostics on the connection, not on the statement or descriptor the application called, so SQLGetDiagRec on that handle shows nothing.

SQLCancel also cannot reach a statement call that is still waiting for the connection's lock.

A free that runs while a statement or descriptor is being allocated can find it only partly added.

Each of these calls should behave as a call on its own handle.

Today the connection has one frame, RunCancellable, that takes an enum Frame and an optional step name. Connect, disconnect, SQLEndTran, SQLSetConnectAttr, catalog functions and the two execution entry points all go through it. Its body calls m_diagnostics->Clear() and hands any failure to FailurePoster with *m_diagnostics. An execution or catalog call is really a call on the statement, yet the connection's diagnostics get wiped and the error lands there. From the application's side the statement's diagnostics stay stale, and the connection's are lost.

The cancel path has a matching gap. The statement only becomes "in a cancelable call" once the frame is running. A call blocked on m_connectionLock behind another thread is therefore invisible to SQLCancel.

I will split the frame in two. RunCancellable keeps the connection's own calls, so it loses the frame and step parameters and always clears the pending cancel. A new RunForStatement takes the statement. It builds a Statement::CancelableCall before it takes the connection's lock, so the call is counted from the moment it starts waiting. Once inside, it clears the statement's diagnostics through io_statement.ClearForCall(). Then it calls ThrowIfCanceled, so that a cancel that arrived during the wait ends the call with HY008. Failures go to io_statement.GetDiagManager().

Frame stays as an enum because the distinction still matters. CANCELLABLE forgets a stale cancel; EXECUTION leaves it for the statement's execution. The step name becomes mandatory, since every statement call reports GetConnectionLock_/FreeConnectionLock_ steps. I considered keeping a single frame with a "target diagnostics" parameter. The counting before the lock and the cancel check after it only make sense for a statement, though, so a separate template reads more clearly. I am also dropping WithWarnings from the statement path, since that wrapper belongs to the connection. That needs a check that no statement call relied on it.

The free path moves out of the connection. CloseToCalls, CloseStatementsToCalls and HasBusyStatements go. A new HandleFree class closes slots through the statements' and descriptors' GetSlots(), and HandleFreeLists reaches the lists under their locks. The connection grants both friendship, so the lists stay private. SQLFreeHandle for a statement or descriptor then becomes a call on that handle. When the free is refused because a call or task is still using the handle, it posts HY010 on the handle and leaves the connection's diagnostics alone.

AddStatement and AddDescriptor must register the object's handle with the driver and insert it into the list in one step under the list's lock, so a concurrent free never sees a registered but unlisted object. A new ClearForCall on the connection replaces the bare Clear() in both connection frames. It skips the clear when the call is this connection's own task, whose start already cleared them. IsAutoCommit is added for callers that need to read the flag. The connection source has to drop the HandleClosing include for HandleFree and pull in the task header. Statement.h loses its own CloseToCalls.

Tests should pin several things down. A failing SQLExecute or catalog call posts on the statement and leaves a prior connection diagnostic intact. A SQLCancel issued while the statement waits at the GetConnectionLock step makes that call return HY008. SQLFreeHandle on a statement in a running call returns SQL_ERROR with HY010 on the statement and nothing new on the connection. Freeing a handle while allocation is in progress never finds it half added. Disconnect, which frees all statements, should still refuse while any statement is busy.